The case-insensitive name key source doesn't follow the brace and line layout used elsewhere in the project. Multi-line function bodies open their brace on the signature line, and many single-statement `if`s put the condition and its body on one line. This makes the file read differently from its neighbours, creates formatting churn in unrelated edits, and prevents a breakpoint being placed on an early return by itself. The file, along with the string class and tests that come up with it, should be laid out in the project's agreed style. Behaviour must not change.

The name key file currently mixes two layouts. Longer definitions such as `FoldNarrow`, the four `operator=` overloads, `SetNarrow`, `SetWide`, `GetNameA`, `GetNameW`, `CStrA`, `CStrW`, the `CompareUpper` pair, `Compare`, and the multi-line `operator==` and `operator<` all open their brace at the end of the signature. Inside them, guards like `if (IsWide() && m_nameA.empty()) return LStringA(m_nameW);` sit on a single line. Short one-statement definitions such as `Length`, the converting constructors, and most of the comparison operators are written entirely on one line.

What I want is the project layout: a function body that spans several lines gets its opening brace on its own line, and the statement under an `if` goes on the next line, indented. Separate lines make the early returns in `GetNameA`, `GetNameW`, and `CompareUpper` easier to scan. They also let a debugger stop on the return rather than only on the condition, and they keep future diffs to one logical change per line.

I'll apply this through the formatter rather than editing by hand, so the result can be reproduced and the next edit doesn't reintroduce the old shape. Definitions that already fit on one line, such as `Length`, the constructors, and the short `!=`/`==` operators, stay as one-liners. Only bodies that already span lines get the brace moved. I won't expand every short function into a block just for uniformity, because that would add noise to a file full of one-line operators.

This has to be purely about whitespace. I'll check a few places for meaning drift. The ternary `IsWide() ? m_upperW == other.m_upperW : m_upperA == other.m_upperA` must stay as the body of the same-kind `if` in `operator==`, with the explanatory comment about ordered maps above it. The `std::move(name)` ordering after `FoldNarrow(name)` and `name.Upper()` in `SetNarrow` and `SetWide` must stay as it is. The comment block describing how `FoldNarrow` treats lead bytes has to stay attached above it. None of these lines should change except where braces and line breaks fall.

The same pass should cover the files that come along with this one so the change isn't half done. The string class implementation has the same inline-brace and one-line-`if` habits in `CompareBytes`, `NarrowFromWide`, `MapCase`, and the `LStringA` constructors. The header has trailing comments after declarations that are aligned to different columns, and a `Split` declaration that is wrapped although it now fits. The test file's `TEST` bodies and single-statement `for` loops need the same treatment. That puts the whole set on one style at once, instead of leaving reviewers to meet the mismatch piecemeal.

No new test is needed, since nothing observable changes. The existing name key tests serve as the check and should pass exactly as before: case-insensitive equality across narrow/wide combinations, the ordering table including the '_' versus letter cases, the map ordering `[_x][A1][A][b]`, the cached conversions through `CStrA`/`CStrW`, and multibyte characters being left alone by the narrow fold. I'll also run the formatter a second time over the touched files to confirm it leaves them unchanged.